Subtitle drawing for ASS and subtitle-file tracks runs entirely on the picture thread. libass renders the event, and then the overlay is cleared, painted and converted to the picture format. All of that happens while the picture waits. On heavy scripts this stalls playback. A subtitle that is pathologically slow keeps stalling every picture for the whole file.

The wanted outcome has two parts. First, the libass work and the overlay preparation for an upcoming picture should be able to happen ahead of time, off the picture path, so the picture only has to blend. Second, a subtitle whose drawing stays slow should stop being drawn for the rest of that file, with a single error in the log, instead of degrading playback indefinitely.

Today `CSubtitleAss::Render` takes the tick, locks `state_lock_`, builds a libass track from `text_` and style, and calls `DrawTrack`. That one function does everything inside the RenderFrame callback: it recomputes the image identity, repaints the overlay when it changes, computes the placement rect against `baseline`, and afterwards converts to RGB24 or YUV and blends. `CSubtitleFile` reuses `DrawTrack` with its own track. So the expensive steps (libass, `PrepareOverlay`'s full memset, the conversion) all sit on the picture thread.

I want to split that work into two steps. `Produce` renders a track at a time and fills the overlay, and it also converts the overlay to the format the picture will need. `Place` only positions and blends. Building the track moves into `BuildTrack` so both paths can use it. A new `RenderAhead` override builds the track and calls `ProduceAhead`. That step runs `Produce` and records the time, the format, whether anything was drawn, and how long it took. It then marks the result valid.

On the picture side, `DrawTrack` first asks `HasAhead(frame)`. If there is a match, it consumes the stored result and skips libass entirely. Otherwise it produces on the spot. `Produce` clears `ahead_valid_` itself, so a synchronous render can never leave a stale ahead result behind. `Open` and `Clear` also drop it when the text changes. Placement needs the renderer width, so I store `produced_width_` at produce time; the ahead path then needs no renderer at all.

Because all of this is guarded by `state_lock_`, the worker and the picture thread serialize cleanly. The registry's `AwaitAhead` probably makes a matching in-flight render finish before the picture draws; that part needs a look.

For the slowness cutoff, I time the picture's drawing with the host clock and add in the ahead time already spent. If the total exceeds `kSlowRenderMs` on two pictures in a row, I set `turned_off_` and log once with the kind and index. A fast picture resets the counter. I add `turned_off()` for tests. I count two consecutive pictures rather than a single one, so one hiccup such as a font load does not kill the subtitle. Once turned off, `Render`, `RenderAhead`, `ProduceAhead` and `DrawTrack` all return early.

I also want to stop clearing the whole overlay buffer. A new `GrowOverlay` only resizes; `PrepareOverlay` keeps its memset on top of it for other callers. For ASS, `ImagesRowSpans` collects per-row spans, and only those spans are cleared, painted and converted. That is why the prepare functions now take `&spans_`. The hold path in `Place` still converts lazily if the needed format's cache is invalid.

`CSubtitleFile` must switch to the new `DrawTrack` signature and gain its own `RenderAhead`.

Tests should pin down several things. A render-ahead at a given time and format is consumed by the matching picture without calling libass again. A mismatched time or format falls back to a synchronous render. `Open` and `Clear` invalidate the ahead result. Two consecutive slow pictures with a fake clock turn the subtitle off, while one slow picture followed by a fast one does not. Finally, span-limited clearing leaves no leftover pixels when the images shrink.